The audio thread can wake the coefficient builder with a semaphore post at the end of every block. With small blocks or faster-than-real-time rendering, that becomes one system call per block. Wake-ups of a sleeping builder should be rate-limited so they come no closer than a short minimum interval. Requests must not be lost, and prepare's first design must still start immediately.

Right now wakeBuilderForPostedRequest clears postedSinceWakeCheck whenever it is set. It then exchanges builderAsleep to false and signals coeffRequestEvent if the builder was asleep. When parameters move, every block that posts a request to a sleeping builder costs a semaphore post. I want a floor between posts. I'll store lastWakeCall, read steady_clock only when there is a posted request and builderAsleep reads true, and skip the signal if less than minimumWakeInterval (2000 µs) has passed. The key point is that postedSinceWakeCheck stays set when I defer, so a later block makes the call. If the builder is awake, I can clear the flag and return, because it finds coefficientsDirty on its own in sleepUntilRequest. Keeping the exchange as the single place that signals preserves the one-post guarantee.

Prepare needs its first design at once, so it passes true to evenIfJustWoken. Tests that relied on an immediate wake after every post now need to keep calling the wake function while they wait. Tests should also sleep for the interval before posting, so the one-wake-per-request count still holds. The lost-wake test should still pass with the waiter making the end-of-block calls.